The configuration window only accepts a database file, which it picks through a file dialog. Shops whose workstations share one PostgreSQL server have no way to point the program at it. Users need to enter a server address in that same window, and the connection should be tried just as a chosen file is tried.

Today TForm_Config in this header has BitBtn2Click. It picks a file, runs a trial connection, and a refused file changes nothing. There is no way to give a server URL. I plan to add a separate button next to the file picker. It gets its own slot, serverButtonClick, which asks for the URL as text and runs the same trial. It also gets a m_serverButton member and a serverButton() accessor, probably so tests can reach the button. Packing the URL into the file dialog would be wrong, because a URL is not a path. A second button keeps the two flows apart.

Some edge cases need handling. The text prompt should start with the current URL when one is set, and with "postgresql://" otherwise. An empty or cancelled entry returns and changes nothing. BitBtn2Click must not use QFileInfo::absolutePath on a URL. The path-resolving helper must not treat a URL as relative, and checkFileInPlace must skip URLs. Tests should pin down these cases: a cancelled prompt, a refused server reported with the reason, a URL passed through unchanged, and a URL not used as a file folder.